On Windows, saving a file that Defender, the search indexer or a preview pane has just opened often fails with "access denied" even though the hold lasts only a moment. These programs let others delete the file, so the "held by another program" check misses them. The save neither waits nor says the file is in use. Saves should ride out such brief holds. A file still held afterwards should be reported as in use and left unchanged. A group of files saved together should not end up partly new and partly old.

Today SaveWholeFiles writes each file through a QSaveFile. It then asks FileHeldByAnotherProgram about every written file, waiting up to kHeldFileWaitMs, and only then commits them one by one. If a commit fails, it checks FileHeldByAnotherProgram with no wait so it can relabel the failure as InUse. Both checks rest on HeldNow, which opens the target for deletion and counts only a sharing or lock violation. A scanner or indexer shares deletion, so HeldNow says the file is free. Windows still refuses to replace a file that is open, and QSaveFile's rename comes back with "access denied". Neither check sees the cause. The save fails once, with no retry and the wrong message. The freshly closed temporary file can be scanned too, and nothing on our side looks at that.

The retry belongs at the point of replacement, because only the replacement meets this kind of holder. MoveOver is the Windows-side place for it. There I want to treat access denied, sharing violation and lock violation on either file as "maybe held", and try again every kHeldFileIntervalMs for up to two seconds. If the target is still held after that, the cause is InUse and the target is untouched. To tell a real holder from a file that is simply not ours to write (read-only, another account's), I check whether the target opens for writing. I would rather build this on the project's own AtomicFile, which probably commits through MoveOver, than keep QSaveFile and wrap its commit. QSaveFile's commit hides the rename and probably cannot be retried after a failure. Using AtomicFile keeps the waiting and the cause in one place, and SaveWholeFiles just passes along save->failure().

With AtomicFile I call Write and then fflush its file before anything is replaced. That way a full disk shows while every old file is still intact. Dropping an AtomicFile without committing removes its new file, so an early return still leaves no strays, as cancelWriting did before. The pre-check before committing now runs only when there is more than one file. For a single file the commit's own retry covers it, and a pre-wait would only add up to another two seconds. For a group, a holder that shares nothing, such as a PDF viewer or a spreadsheet, would let the first files be replaced and the later one fail. Waiting first avoids that mixed state. A holder that shares deletion can still appear only at commit time, partway through a group. I note that limit in the comments rather than pretend the check catches it.

The commit loop indexes files by position. That works because every entry of files is either pushed onto written or ends the function first, so written[i] always matches files[i].path.

The header comments for FileHeldByAnotherProgram and MoveOver need to say what each one now sees: the first only holders that share nothing, the second every holder for two seconds. The old comment inside FileHeldByAnotherProgram about scanners goes away, since scanners are not what it sees.

Tests should pin down these cases. A single file held briefly by a handle that shares deletion saves successfully. One held past the retry window fails as InUse with its content unchanged. In a two-file group where one file is held sharing nothing, neither file is replaced and the error names the held file. A read-only target reports its own cause, not InUse. A failed write leaves no new file beside the target.